Under injected allocation failures, the duplicate scanner can still succeed while quietly losing things. A skip record can go missing during the walk. A file whose fingerprint or comparison could not be made can drop out of its group with no word. A started scan can hold a null root or exclude pattern where a copy got no memory. The fault tests currently accept all of these. The rule should be that nothing vanishes from the results without a record: either the operation fails, or the loss is reported. The tests should hold the code to that.

The allocation-fault tests for a successful scan currently allow several silent losses. When no directory was lost, check_walk_allowance accepts skip records that match the reference with at most one dropped. check_grouping_allowance requires the walk's text to match exactly, but it lets one file leave its group: the group shrinks by one member, or a group of two disappears. In ScanStartFailsWithItsMessageOrHoldsTheRequest, a root or exclude entry may be null when the fault was hit. Each of these describes an outcome a user could get: a result that looks complete but has a file or record missing, with nothing saying so.

The grouping side now has a real report for unreadable files. report_read_failures adds a "read_failed" skip for each such file after the walk's records, sorted by path. It also returns DUP_NOMEM when a record cannot be stored, and dup_group_files passes that result on. So a grouping that survives a failed allocation no longer loses a member silently. The member is named in a record, or the whole grouping fails. I want the grouping allowance to say exactly that. scanned_files must be unchanged. The reference skip list must be a prefix of the result's skip list. Every record past that prefix must be "read_failed". The expected groups are the reference groups with those unread files removed, keeping only groups with at least two files left. After that the groups must match exactly. This is stricter than the old one-member rule in one way, because every drop needs a record. It is looser in another, because several files may fail to read, each with its own record. That fits the report, which covers every file marked read_failed.

I prefer this over keeping the set_difference analysis with a record check bolted on. Deriving the expected groups from the unread set turns "what may differ" into a single computation. It also makes any mismatch easy to print with describe, and it removes the special cases for a vanished group of two and for a shrunk group.

For the walk, the rule is the same: a record that cannot be stored should fail the walk rather than vanish. The only remaining allowance is one directory recorded as "opendir_failed", with everything below it missing. Outside the lost directories, the skip records must equal the reference in full and in order. The walk code itself still needs a look to confirm that dup_add_skip failures there propagate as a failure. Otherwise this stricter check will start failing.

For scan start, a started scan should hold every root and every pattern. The loop over n_roots now rejects a null root as well as a wrong one. The exclude check requires entries 0 and 2 to be present and equal to "skip" and "tmp", with entry 1 null as before. The remaining tolerance is a root that could not be canonicalised, which may be missing from the canonical list. I'll note in the comment that the delete then refuses what lies below such a root. The start path probably needs checking too, so that a failed copy makes the start fail with one of its messages rather than leaving a null behind.

The tests should pin down four things. A successful grouping's extra records are all "read_failed" and come after the walk's records unchanged. Groups match the reference exactly, minus recorded files. Walk skip records are never dropped without a lost directory to explain them. A started scan never contains null root or exclude entries. The comments above the two allowance helpers and above the scan-start test change to state these rules.